The demo-export test that checks catalogue naming in the results XML also opens the demo competitors file and checks its export. That ties a results-focused test to the competitor demo data, so it can fail for reasons unrelated to the results export. The test should cover only the results export.

DemoExportNamesEverythingByTheCatalogue first checks the results XML: the unset TitleScb form, two LaneResults elements and twelve Laps elements across the 8 + 4 lanes. It then opens competitors.orb read-only through OpenNative into a CkxVarnoxFT_COMPETITORS and exports names-competitors.xml. It expects 16 entry keys and the club "SV Würzburg" encoded as UTF-8. That second half is a separate concern with its own fixture, and a change to the competitor data or its export breaks a test named for the results export.

I will drop the competitor block and leave the results assertions and the surrounding #endif guard as they are. I won't adjust the expected count or the club string, because that would keep the coupling. The catch is coverage: the entry count and especially the UTF-8 check of a non-ASCII club name are worth keeping. I still need to check whether another test already covers the competitor export. If none does, those two checks probably belong in their own test for names-competitors.xml, so a failure there points at the competitor export directly.